"Check for Updates" from the menu does its network work on the main thread, so the window freezes until the server answers. The automatic check at start-up has its own problems. If the main window is hidden in the tray, its questions and messages pop up with no visible owner, behind other windows, and nothing tells the user they are there. If the program is exiting while a check waits for an answer, the checking thread can be left stuck or fail. The manual and automatic checks should both run in the background, never freeze the window, and ask their questions only where the user can see them. A hidden program should announce that a new version is available. Exiting while a check is pending should end the check quietly.

Today this file only serves the automatic check. `StartAutomaticUpdateCheck` starts a detached thread that runs `CheckForUpdate` with a `BackgroundPrompter`. That prompter holds a `CoreGate&` and a `MainThread&`. `OnMainThread` posts each dialog to the main thread, runs it inside `gate.Run`, and blocks on a future until it finishes. The menu command goes elsewhere: it uses a `MainThreadPrompter` and calls `CheckForUpdate` directly in the handler, HTTP included. That is why the window stops responding. `ExitProgram` posts `skyvigil::ExitProgram`, which ends the process outright.

I want one prompter for both paths, so I will make it depend only on a way to post `CoreWork`. The automatic thread gets a poster that wraps the work in `main_thread.Post` plus `gate.Run`, as now. The menu path gets a new `StartUpdateCheck(App&)`. It builds the `UpdateSource`, hands the check to `StartFetch` under `Asker::update`, and inside the fetch builds a prompter that posts through `core->PostToCore`. The check then runs on the fetch's worker, like the search results now do. The menu's prompter class and its include of the update check can go, and the command handler should call `StartUpdateCheck`. An alternative is to keep two prompter classes and only move the HTTP call off the main thread. But the dialogs would still have to hop threads, and that is exactly what `BackgroundPrompter` already does.

For the hidden window, `OnMainThread` takes an optional `on_wait`. On the main thread, if `on_wait` is set and `app.state.prefs.window_hidden` is nonzero, it calls `on_wait` and parks the finishing work in `app.state.when_window_shown`. The worker keeps waiting until the user brings the window back. The show path must then drain that list; that still needs checking, or adding. `on_wait` speaks "Skyvigil <version> is available." through `SpeakInBackground`, once per prompter. So `UpdatePrompter` needs a `NewVersionFound` hook, and `CheckForUpdate` has to call it before asking. The `told_` flag is touched only on the main thread while the worker is blocked, so it needs no lock. `StartUpdater` passes no `on_wait`: once the user has said yes, it should start even if the window is hidden by then.

Exit changes too. `ExitProgram` posts `RequestExit` instead of ending the process. This probably fits the new `StartProgram` flow, where the event loop returns and teardown runs in order. That brings in a new edge case: work posted after the program ends may be dropped unrun. When that happens the captured promise is destroyed without a value, and the future throws `future_error`. `OnMainThread` catches this and returns `Result()`. That means `false` for `AskYesNo`, which ends the check as a "no". As a backstop, the automatic thread also catches `future_error` around the whole check.

I also have to make sure the announcer reference captured in `StartUpdateCheck` outlives the fetch worker. The `core` handle is captured by value into the poster, so it should stay valid. The answer work returned from the fetch does nothing, because the prompter already delivered everything.

Tests should pin down several behaviours. With the window visible, a question runs at once and its answer comes back to the worker. With `window_hidden` set, the dialog is deferred into `when_window_shown`, the announcement is spoken exactly once across several deferred dialogs, and the queued work runs when the window is shown. Dropping posted work makes `AskYesNo` return false, and the check ends without hanging. Finally, starting the manual check returns immediately instead of performing the request inside the handler.